Opening a large TIFF costs far more memory than the picture itself. For an uncompressed page, the peak is about twice the picture. A compressed page saved as a single strip briefly holds the whole strip's data next to the finished picture. A TIFF load also cannot be stopped: once the viewer moves on to another file, a big TIFF keeps decoding to the end. The JPEG and PNG readers are gaining the same stop. TIFF loading should keep its peak close to the picture's size, and it should stop soon when called off, without reporting an error.

Today the reader opens the file with TIFFOpenExt in plain "r" mode, so libtiff memory-maps it. Plain 8-bit RGB goes through ReadPlainRgb, which reads whole strips of rowsPerStrip rows into the picture's bits. Every other layout goes through ReadAnyLayout, which runs TIFFRGBAImage into a raster of one band and copies it across. Neither loop looks at any cancel signal. ReadTiffFile turns any failure into a Damaged fault, using whatever message libtiff's error handler or the reader left in the context.

The memory cost has two causes. A mapped file is counted against the process as its pages are touched. For an uncompressed page that means the whole file, about the size of the picture, sits beside the picture. Opening with "rm" turns mapping off, so libtiff reads through its own buffers instead. The second cause is compressed plain RGB. Reading a whole strip probably makes libtiff pull in all of that strip's compressed data first. For a file written as one strip, that is the whole file. So for compressed data I switch to TIFFReadScanline row by row, straight into image.scanLine(y), and swap RGB to BGR per row with RgbToBgrInPlace. Scanline reading on compressed data must be sequential, and the loop runs y from 0 upward, so that holds. Uncompressed data keeps the strip path, which reads directly into the picture and has no such problem. I could have made every file go row by row, but that would give up the fast strip path where it costs nothing.

For cancelling, I give TiffContext a pointer to the TReadFailure and a latched flag, behind a small helper. The helper asks failure.Cancelled() and remembers a yes, so the state cannot flip back. The scanline loop checks it every 64 rows, the strip loop checks once per strip, and the RGBA loop checks once per band. When it trips, the loop returns false. In ReadAnyLayout I must not then write "cannot decode the picture data", because a cancel is not damage. In ReadTiffFile the cancelled flag is checked before the !ok test, so the caller gets TReadFault::Cancelled rather than Damaged. The loader elsewhere will treat that fault as silent.

There are some edge cases. If a scanline read fails, libtiff's error callback may already have filled ctx.message. I only write "row %d is unreadable" when the message is still empty, so the more specific text wins. A cancel that arrives after the last check simply lets the load finish normally, which is fine. An out-of-memory catch could also set a message on a run that was cancelled. Cancelled still takes precedence there, since it is tested first. The orientation step after a successful read stays as it is.

Elsewhere, LoadImagefromFile needs to take the atomic and pass it through the failure object. On a cancel it should clear the bitmap and return without throwing. FailureMessage needs a case for the new fault. The JPEG and PNG readers get matching checks so every format behaves the same. Whether any other callers of the old overload remain still needs a look.

Tests should cover these points. With the cancel flag already set, a TIFF of each path (uncompressed strips, compressed RGB, and one needing RGBA conversion) should return the Cancelled fault with no message. A compressed single-strip RGB file, say LZW or Deflate, should decode pixel for pixel the same as its uncompressed twin. A truncated compressed file should still report Damaged with a message. A cancelled load should leave the target image empty and throw nothing.